Device events such as a frame arriving can hold only one handler. When a second party wants to hear the same event, like a benchmark or a scripting session, it has to capture the window's handler, chain to it and restore it afterwards. This is fragile and breaks when a listener tears itself down. Each event should accept several independent listeners.

Today TTAQMainWin assigns a single lambda to FTaq->OnFrame and clears it with nullptr in its destructor. Any other subscriber has to overwrite that slot. The benchmark code saves the window's handler, wraps it and puts it back, and the destructors of TSensor, TGripper and TDeviceSession all null the slot. So whichever object tears down last can silently drop, or clobber, a handler it does not own. OnFrame and the other device events are becoming keyed listener lists. Each owner registers with Add(this, ...) and unregisters with Remove(this), which removes only its own entry. I prefer that over a shared_ptr token or Qt signals because every caller already has an obvious owner pointer to key on. In this window, FormCreate adds its FrameArrived listener keyed on this, and the destructor removes that key before closing FRecording.

The other callers need the same conversion. That covers TMainWin, TMainWinBase's connect and disconnect hooks, the zelpy sessions and the benchmarks. The benchmarks then rely on listeners firing in the order they were added. A test should check that order. It should also check that removing one owner leaves the other listeners intact, and that removing an owner that was never added does nothing harmful.